The stage benchmarks build their processor by poking smoothers and block values after preparation, so parameter ramps don't start from the intended settings. I want every stage benchmark, including the wow-and-flutter-plus-chorus one, set up consistently before preparation so the timings are comparable and trustworthy.

Right now the wow/chorus benchmark constructs a StageBench object, which calls prepareToPlay in its constructor. After that it assigns wowAmount, chorusAmount and wowSpeed on bench.values. It then calls run with a lambda that invokes applyWowFlutter and then applyChorus. The shared harness is being reshaped into a stagebench namespace whose run function takes a setup describing parameters, full-depth LFOs and a values callback, and it applies the parameters before preparing. So this file has to move to that form. Its include also changes to "StageBench.h".

This stage needs no apvts parameters and no LFOs, so those two parts of the setup stay empty. Its three block values move into the setup's values callback. Two applies happen in sequence, so I keep a lambda here rather than passing a member pointer as the single-stage benchmarks do. I'll add a comment saying it covers stage 10 whole. The benchmark should still report ns_per_frame at 0.5 settings.